When the program reports which Windows code page it reads the content's text in, it can only give a bare number such as 1251 or 932, which most users cannot interpret. Messages should name the page with its script, like "1251 (Cyrillic)", so users can tell whether the right one was picked.

The code-page helpers answer whether a page is known (`IsKnownCodePage`) and whether it is double-byte (`IsDoubleByteCodePage`). `KnownCodePageList` gives a fixed string of the accepted numbers for error text. Nothing turns a single page into readable text, so anything reporting the chosen page has only the number. That choice can come from the codepage option, a byte-order mark, a CodePage key or the locale. I want one function beside the others that returns "number (script)" for each page the module knows. It covers 874, 932, 936, 949, 950, 1250 to 1258 and `kUtf8CodePage`, which gives "65001 (UTF-8)".

For an unknown page it returns an empty string rather than a guess, so the caller decides what to print. The header declaration needs a comment stating that format. The table duplicates the known set, so it has to stay in step with `IsKnownCodePage`. A test should check that every known page yields a non-empty name in exactly that format and that an unknown page such as 437 yields "". Which messages should use the name still needs a look.